The listen-address code will not build on Windows: deciding whether a host is a loopback address leans on POSIX socket headers and inet_pton. Loopback detection should work the same on every platform, so the router can be built and run on Windows too.

Right now is_loopback treats "localhost" as loopback. For anything else it copies the host into a std::string and tries inet_pton for IPv4, checking whether the top octet is 127. Failing that, it tries IPv6 and uses IN6_IS_ADDR_LOOPBACK. The only thing tying this file to POSIX is the arpa/inet.h include, and that header does not exist on Windows. Other parts of the Windows port, such as the listener's socket handling, are getting their own platform guards. Here, though, asio's address type already covers both address families. So I would rather call make_address with an error_code and ask is_loopback than add #ifdefs around winsock headers.

There are edge cases to keep. Any text that does not parse as an address literal must still give false, and parse errors should come back through the error_code rather than an exception. asio's check for IPv4 loopback should match the old /8 test, and ::1 should still count. I should check whether make_address accepts scoped IPv6 literals that inet_pton rejected. I also need to confirm asio is reachable from this target's build. A test should cover 127.0.0.1, 127.255.0.1, ::1, "localhost", 10.0.0.1, ::2, and a hostname that is not a literal.